Today one dropped FTP connection ends the whole upload. Every file after the one that broke goes unsent, and the user sees "Connection error: FTP connection lost". On hosts that drop a transfer now and then, one bad moment means starting the run again. A file whose connection drops should be tried again on a fresh login, after waits that grow longer each time, while the other files still go. If it keeps failing, the run should finish and report that file with how often it failed and why. The run should end only when the server refuses any new login.

Right now a drop partway through a file ends the run. The old test pins this down: with one connection and the second file cut off after 2000 bytes, the status ends on "FTP connection lost", and the message names the host with "the connection broke off". Only one of the three files is recorded, and two are still to send after a rescan. The test had to use a single connection so the third file would wait behind the second and not be recorded. That shows how much a single drop costs: everything queued behind the broken file is lost for this run.

The cause is that a connection failure is treated like a fatal error for the whole run rather than a failure of one file. I want the send list to count failures per file. A file that drops goes back to be taken again after a wait, and it gets a fresh login, because the old connection is gone. The waits should come from a list the task holds, m_retryWaits, with a default of 1 s, 4 s and 16 s. That way tests can set short waits and still check that the waits really happen. The number of waits sets the number of tries again: three waits mean four tries in all. After the last try the file joins the "These files were not sent" report, as "it failed 4 times; the last time: the connection broke off". A message that names the count and the last reason tells the user more than a bare error. I could also retry on the same connection, or just skip the file at once. The first does not work, because the connection is dead. The second gives up too early on hosts that only hiccup.

The renamed test checks all of this with waits of 200, 400 and 800 ms. The run must take at least 1400 ms, which shows the waits are all actually slept. The status must end on "Done", with exactly the one not-sent message. Two files must be recorded, both in memory and after reloading the tracker, and only the second must be left to send. The server must see four logins: the first and one fresh login for each try again.

There is an edge case where a fresh login is impossible. If the server refuses a new login after a drop, no connection is left to send anything, so the run still has to end as a connection error. Then the message should say why: "the connection failed, and the server allowed no new login". A new test covers this. The server allows one login and drops a.bin, and the retry wait is 10 ms so the test stays quick. It expects "FTP connection lost" as the last status and nothing recorded.

Another test needs a change too. FilesNotSentAreReportedWhenTheRunEndsEarlyToo used a drop to end the run early. A drop no longer does that, so the test needs a failure that still ends the run. A "552 Quota exceeded." final reply does, since a full disk stops the run with "Sending stopped: the server has no room for more files." The test still checks that gone.htm is reported alongside it.

Finally, where tests expect no messages, I will print the messages when the check fails. With retries in play, an unexpected report is the first thing I will want to read. The parallel send tests need the same rethink: a file that drops should go again while the other connections keep sending. That should be checked there too, along with the number of logins.